When a very large output is turned into a Python str, peak memory is about twice the output's size. The collected text and the new string both exist in full until the conversion ends and the output is freed. For multi-gigabyte command output this can exhaust memory, or raise MemoryError, even though the text would fit once. The conversion should hold the text about once at any moment. The resulting string should stay byte-for-byte the same.

Right now `from_output` takes a `const Output&`. For ASCII output of at least `kBulkText` bytes, it calls `new_ascii_str`, which allocates a one-byte `PyUnicode_New` of the full size and does a single `memcpy` from the view. Nothing gives back the output's storage until its owner drops it, so the whole text and the whole str live side by side. A smaller memcpy does not help. What helps is letting the output shrink while the copy runs.

My plan is to copy in slices of `kSlice` (4 MiB), starting from the end of the text and working backwards. After each slice is copied, I truncate the output to `start` and unmap its tail. The str's pages fill in as the output's pages go away, so the peak is roughly the text plus one slice. Copying from the front would not let me free anything, because `shrink_to` only cuts a mapping from its tail. To support this, `Output` needs `give_back_from(size)` and `ByteBuffer` needs `shrink_to(size)`. `shrink_to` rounds `size` up to a page, munmaps the excess, releases the buffer when nothing is kept, and does nothing for a malloc'd buffer, which stays until the output is freed.

The "used up" semantics spread outward. `from_output` and `to_python` take a non-const `Output&`, and `convert_result` takes the `Result` by rvalue, which its callers probably need checked. A `give_back_from` at or beyond the current size must be a no-op. A test should truncate a large kept output partway and check that the remaining prefix is still intact.